When `tarvex-jet info` reads a database that Windows would virtualize, it gives no sign of it. That file may be one where a clear would be refused or where the client actually reads a per-user copy under VirtualStore. The supporter should get a warning while the info output still prints normally. Otherwise they diagnose the wrong file.

Today `Info` opens the path with `Database::Open` and prints the format and other details, and nothing else. Elsewhere, editing and deleting are now refused when Windows would redirect a write into a per-user VirtualStore copy or when the client reads such a copy. `Database::Open` records that reason and falls back to read-only. `Info` only reads, so it succeeds either way. A supporter looking at its output therefore cannot tell that a later clear would be refused, or that the client is looking at a different copy.

I will call `virtualstore::WhyNotChange` on `args[0]` before opening the database. If it returns a non-empty reason, I print it to `std::cerr` with the `tarvex-jet: warning:` prefix and the path, and then carry on. That keeps `out` unchanged for anyone parsing it, and it reuses the same check that `EditFile` relies on, so the wording matches the refusal. A test should confirm two things: a virtualized path still produces normal info output and exit, and a warning goes to stderr only when there is a reason.